A multi-line edit control that has neither ES_AUTOHSCROLL nor WS_HSCROLL should break long lines at the edge of its text area, the way the standard Windows edit control does. Today it never breaks a line. Text runs past the right edge and is clipped or scrolled sideways, so long paragraphs cannot be read in such a control. Wrapped rows need to behave as real lines for painting, caret placement, mouse hits, Up/Down/Home/End, scrolling, the vertical scroll bar and EM_GETFIRSTVISIBLELINE. They must rebreak when the text, the font, the size or the style changes.

Right now every geometric question in the control goes through the buffer's logical lines. MaxTopLine, FlushScrollBars and the paint loop count with m_buffer.LineCount(). PointOfPosition and ScrollCaretIntoView find the line with m_buffer.LineFromPosition. X coordinates and hit testing come from m_layout, which measures per buffer line: XOfPosition, PositionNearest, LineWidth, MaxWidth, ColumnAtOrBefore. Nothing in this model lets one logical line take up more than one screen row, so a control with no sideways scrolling just lets the text spill.

The root cause is that "line" means a buffer line everywhere. The fix is to give the control a view of display rows and have all screen-space code ask that view instead of the buffer. I plan an EditRows object built over m_buffer and m_layout. It offers Count, RowOf, Start, End, Text, X, Width, MaxWidth, PositionNearest and ColumnAtOrBefore, plus SetWrapWidth, Wrapping and Invalidate. With a wrap width of zero it should just forward to the buffer and layout, so non-wrapping controls keep their current behaviour. I considered teaching EditLayout itself to wrap, but layout caches widths per buffer line and TextChanged applies changes by buffer line. A separate row map that is rebuilt lazily keeps that cache intact and the code that uses it simple. Because the row map may need rebuilding on first use, MaxTopLine can no longer be const.

In this file, MaxTopLine, FlushScrollBars and PositionFromPoint count rows through the row map. PointOfPosition, LineOriginX (for ES_RIGHT/ES_CENTER room), OnGetFirstVisibleLine and ScrollCaretIntoView measure through it too. While wrapping there is never anything to scroll sideways. MaxXOffset returns 0, and ScrollCaretIntoView skips horizontal adjustment, so the x offset stays at zero. UpdateWrapping also forces m_xOffset to 0 whenever it wraps.

Elsewhere, the wrap width must be set after each format-rect update and on style changes. On a style change I also clamp m_topLine and mark the scroll bars stale. The row map has to be invalidated on create, set text, font change and every text change. TextChanged must repaint everything while wrapping, since a change can move row boundaries anywhere below it. Painting, focus-change selection invalidation, LineMove and Home/End switch to rows. One awkward case is End on a broken row: the row's end equals the next row's start, so RowOf(End) lands on the next row. If that happens and the row is not empty, I step back one position so the caret stays on the same visual row.

Other edge cases. The wrap width is at least 1 even for a zero-width format rect, so breaking always makes progress. A single word wider than the width still has to be broken somewhere, which is EditRows' concern. Single-line controls never wrap, whatever their style. Whether the caret at a wrap boundary shows at the end of one row or the start of the next needs a deliberate choice. RowOf presumably places it at the start of the next row.

Tests should pin down the following. With a wrapping control and text longer than the width, the row count and the vertical scroll range grow, and EM_GETFIRSTVISIBLELINE reports rows. Down moves within a logical line across its rows. Home and End stay on the visual row. Adding ES_AUTOHSCROLL through a style change restores a single row per line and re-clamps the top line. Resizing the control rebreaks the rows.